The window can only show the figure, the form and the solution pictures on screen, and nothing lets users save them. Users want to save the figure or the form as a picture file, or a sheet of a range of solutions. A saved picture should look like what the window shows, with the same links, numbering, layer switches, shown solution and colours.

Right now FigureRedraw and FormRedraw each build their options struct inline. FigureRedraw sets links from opt_.Links. It turns numbers on when opt_.Numbers is set, in numbering mode, or in solution view. FormRedraw sets the previous and next layer switches, the solution-view flag and shownSolution(). Both take cubeColor() and the palette's window text colour, and then paint into the panel's QImage through DrawFigure or DrawForm. A picture file writer needs exactly the same options. If I copied those blocks into it, the two copies would drift apart the first time someone adds an option.

So I'll move the option building into free functions, FigureOptions and FormOptions, that take the window, and declare them in ui/view_options.h. For them to work, TZvForm has to expose session() and settings(). The redraws then call these functions. Drawing also needs to work with any painter, not only the panel image, so DrawFigure and DrawForm will wrap new PaintFigure and PaintForm functions. Tests should check that a saved figure and form come out with the same options the window shows, numbers in solution view in particular. A sheet with an invalid range (first below zero, last past the final solution, or first after last) should fail to write.